The converter tests each carry their own private code for starting pixolo-convert and collecting what it prints. The command-line tests have a full version with a deadline, a choice of where standard output goes and a locale. The picture-import tests have a thinner copy that waits forever and knows nothing of timeouts. The copies have already drifted, and a hung converter in the import tests would stall the whole suite. All converter tests should run the program the same way, with a single run-and-collect helper that every test file uses and that behaves as the fuller version does today.

In this test file, RunConvert spawns PIXOLO_CONVERT_PATH with posix_spawn after changing into the temp folder. It sends standard output to a catch file, to /dev/full, or closes it, depending on Output, and always sends standard error to a catch file. It then polls waitpid with WNOHANG every couple of milliseconds until the program exits or the deadline passes, when it sends SIGKILL and sets timedOut. RunResult holds the status, which stays -1 unless the program exited normally, along with timedOut, out, err, and OutLines to split out into lines. A local ReadText reads the catch files back before they are removed.

The import tests define their own RunResult without timedOut, their own ReadText, and a RunConvert that takes no deadline, output mode or locale and blocks in waitpid. The logic is the same, just less of it. So the duplication is the cause. Any fix to spawning or reaping has to be made twice, and the weaker copy can hang indefinitely.

I want one declaration of RunResult, Output and RunConvert in the test namespace, with the implementation in its own compiled unit. I could put it into the general test support header, but that header is included everywhere. Spawning pulls in fcntl, spawn, sys/wait and unistd, plus gtest for ADD_FAILURE, and I'd rather keep those in a single source file than in every test. Locale, kCLocale and ProgramEnvironment belong with the runner, since it is their main user, so the new header declares them. I still need to check that the general test support no longer defines them, or the names will clash. ReadText is used unqualified by the new code inside the test namespace, so it probably already lives in the scratch-file support. This file will pull it in through a using declaration, as it does for the other names.

The defaults have to stay exactly as they are: a sixty-second deadline, Output::kCaught and kCLocale. That way every existing call in this file compiles and behaves unchanged. The import tests pick up the deadline for free, and their old bare ProgramEnvironment construction is equivalent to the C-locale default. This file still keeps its separate pseudo-terminal runner for standard error, which goes on using ProgramEnvironment and Locale, now from the shared header. The failure paths stay the same. A spawn error records a test failure and returns the default RunResult, and a killed or signalled program leaves the status at -1.

Beyond the two test files, the build has to compile the new source into the test support library with PIXOLO_CONVERT_PATH defined there, because the macro is now expanded in that unit rather than in each test. The import test drops its POSIX includes and fstream. The batch benchmark has its own spawning and temp-folder code and is getting a similar tidy-up to shared helpers. That is separate from this runner, but I should check that the benchmark builds against the scratch-file header too.

This is a move rather than a behaviour change, so the existing command-line and import tests are what pin it down. The timeout, /dev/full and closed-output cases must keep the same statuses and messages, and the import tests must produce the same files and the same single error message. The point worth confirming is that the catch files .stdout and .stderr are still removed from the folder, since several tests compare the folder's contents through NamesIn.